A listening socket today bounds its sessions only by count, by the per-address untrusted cap and by the untrusted frame time-out. Several gaps remain. A silent connection can hold a slot, and count against its address, indefinitely. A trusted session can trickle a frame forever. A peer that stops reading lets replies queue without bound. Servers need each of these bounded and configurable per listener.

At present `RVSockSrvSetLimits` sets three values through `admission().setLimits`. An accepted session starts as untrusted and counts against its address from the moment of accept. Nothing closes a connection that never sends anything. Nothing limits how long a trusted session may take to finish a frame. Nothing caps the bytes queued for sending, whether per session, per address or in total. I am declaring a second call, `RVSockSrvSetBounds`, in the header rather than widening `RVSockSrvSetLimits`. This keeps existing callers' signatures intact. In the new call, 0 means "keep the current value", so a caller can change one bound alone. Negative time-outs are rejected as a parameter error. The implementation probably shares a `lookUpListener` helper with `RVSockSrvSetLimits`.

The comment has to state the subtler behaviour. A session counts against its address only once it sends, which needs a new uncounted state in the connection. A send past the queue caps is refused and the session closed, but only when that session's own queue is not small, so that a light session is not killed by others' backlog. A session whose queue holds more than a few MiB stops being read until it drains. Tests should check several things. The per-address cap counts sessions only after they send data. A non-reading peer with a small receive buffer gets closed once the caps are exceeded. Queued bytes are released when a session is destroyed.